A project file that lacks one of its Setup values, or lacks the project state entirely, opens without complaint. The Setup page then keeps the previously shown project's value in place of the missing one, so the user sees a mix of two projects. Such files should be refused with a message naming what is missing, and the project shown before should stay in place. Files this version saves must keep opening.

Loading is being tightened so that a file missing "project", or missing a Setup key such as boardText, oopRangeText, startingPot or effectiveStack, is refused with "The project file is damaged: \"key\" is missing". Many existing tests save with only a partial state, for example QVariantMap{{"boardText", "AhKsQd7c2h"}} or an empty QVariantMap. Under the stricter check, reopening those files would fail. This test is one of them: UnreachedNodeTest saves with just the board text before it reads back treeNodeActions.

I'm switching this test to the shared fullProjectState() helper that the other suites use, rather than writing out the complete key list by hand, so every test tracks one definition of a whole project state. This test reads the saved JSON and checks that an unreached node's frequency is written as null, so using the full state leaves what it checks unchanged. The save still has to succeed, and the frequency at facingRaise should still be null.